Today the only way to get a series into the window is to paste it from the clipboard, and the only way to get the results out is to copy them. Users who keep their data in files want to open a file directly, and when the file holds several columns they want to pick which one to load. They also want to save the result table as a CSV or TSV file that a spreadsheet opens. A file that cannot be read or written should be reported, and the table should stay as it was.

At present mnuPaste_Click does the whole Paste command itself. It returns early when m_running is set and opens a CommandScope over the wave, exit, copy and paste items. It then runs pasteRun, which reads the clipboard through clipboardTextForPaste and hands that text to runPaste. clipboardTextForPaste also cuts an overlong text to just enough units to show that it is too large. Loading a file's column ought to behave exactly like Paste: the same refusals and failure messages, the same locking, and the same handling of a close request during the run. So I don't want a second command path. I'll make the text source a parameter. pasteFrom takes a std::function<std::string()> and pasteRun calls it only once the command has started, so a file is read inside the scope, just as the clipboard is now. mnuPaste_Click becomes a one-line call with a clipboard lambda. The truncation moves into a static pasteTextOf so that file text and clipboard text are capped the same way. The lambda captures source by reference, which holds up because runCommand finishes before pasteFrom returns.

Around this I need a public openFile(path) and saveTableTo(path), which a test can also call without dialogs. I also need the mnuOpen_Click and mnuSaveTable_Click slots, a createFileMenu called from createMenus, and a shared showFileFailure for reporting. A dropped(QMimeData) handler lets a dropped file open the same way. Choosing among several columns happens in a dialog before the paste, and a cancel or read failure must leave the table untouched. saveTableTo returns whether the file was written.

The table text itself comes from export code whose tests should pin down several things. The heading is Index, Data, Regression, Oscillation, Wave 1 to 10, then Remainder. Only filled rows are written, with their " n" row numbers. The CSV separator switches to ";" when the decimal mark is a comma, and TSV always uses a tab. Fields with quotes or separators are quoted. The kind follows the extension: .tsv and .tab, in any case, mean TSV, and anything else means CSV.